The in-place rectangle test only samples a couple of pixels inside and outside the drawn rectangle. If compositing the drawing over the captured region shifted rows, tinted the background or leaked stray marks, the test would likely still pass. I want it to prove that every pixel away from the rectangle's outline is byte-identical to the original screen.

Right now the test checks three outline points for red. It compares one interior point, (200, 150), and one exterior point, (20, 20), against picture_pixel at the region's offset of 200 on each axis. Compositing now happens one row at a time: each crop row is copied from the shared capture and the drawn layer is laid over it as the encoder asks for it. So an off-by-one in the stride, the crop origin or the row index would damage whole rows or columns. Two sample points can easily miss that.

I'll scan the whole 400 by 300 result and compare each pixel with picture_pixel(200 + x, 200 + y). I'll skip a band of 8 pixels on either side of the outline, whose edges are 100 and 300 in x and 100 and 200 in y. That margin is probably wider than the stroke and any soft edge. I write the bounds as x + 8 >= 100 and x + 8 < 300 so the unsigned values never wrap. I count the mismatches and expect zero, which gives one clear failure instead of thousands of per-pixel messages.